Opening a print preview of a large report makes the user wait until every page has been laid out, behind a progress window, before anything appears. With tens of thousands of tasks that is a long, blank wait just to look at page one. The preview should open as soon as the first page is ready. It should keep laying out the rest while still taking input, and show a growing page count until the count is final. Jumping to the last page, Print and Save as PDF need the whole report, so they should wait for it with a progress window and a Cancel.

Today the preview window assumes a finished report. Its constructor sets the page box range from report.pageCount(). showPage clamps to that count and writes "Page N of M" from it. lastPage jumps straight to pageCount(), and print and savePdf hand the report off directly. On the calling side, RPTPrint runs report->paginate to the end under a ReportProgress before the preview exists. So the preview cannot appear until pagination is complete. The fix has to come in two places: the caller starts a pass and returns once the first page is ready, and the preview carries the pass on itself.

The layout side offers a pass interface: beginPass, passOn(n), readyPages, passEnded, tasksRead and expectedTasks. A shared carryPassOn helper runs the pass up to a page target, shows a progress window after a moment or at once, and returns false on Cancel. In the preview I bound the page box and clamping by readyPages() instead of pageCount(). A QTimer with zero interval runs slices while the event loop is idle. Each slice calls passOn(256) until about 25 ms have passed, so the window stays responsive. I could drive the whole pass from a worker thread, but the layout and its page objects are not something I want to share across threads. A zero-interval timer keeps everything on the GUI thread and reuses the same passOn steps.

The label has to tell a partial count from a final one. While the pass is under way I append an ellipsis to the count, "Page 1 of 12…", and drop it when passEnded() is true. Both showPage and each timer slice go through one updatePageCount. It also resets the spin box range under a QSignalBlocker, so a range change does not fire a page change. When the user types a page past readyPages, or asks for the last page, print or PDF, I stop the timer and call the blocking carryPassOn with progress after a moment. Afterwards I restart the timer only if the pass has not ended. If the user cancels partway, showPage falls back to the last ready page instead of leaving the view stuck.

Failure needs care. A read can fail mid-pass while the preview is open, either from a timer slice or from a wait. Before, showPage queued showReportFailure and reject through a singleShot. Now several paths can find the failure: showPage, carryPassOn, and waitForPages. So I route them all through one showPassEnd. It stops the timer and, guarded by a failing_ flag, queues the failure message and the reject exactly once. A failing window must not go on to print or save, so waitForPages returns false when report_.failed(). showPage also returns early once failing_ is set. done() stops the timer so no slice runs after the window closes.

In RPTPrint, a preview carries the pass to one page with progress after a moment. Print and PDF carry it to all pages with progress at once. If the pass has not ended, the outcome counts as Ready. If a short report finishes within the first call, the existing Cancelled, Failed and NoRecords handling still applies.

Tests should pin several things. A preview built on a freshly begun pass over the 30,000 tasks shows page 1 while passEnded() is false. Its label starts "Page 1 of " and ends with the ellipsis. The page box will not go past the ready pages, and once the pass finishes, page 1's content is unchanged and the count is final. The cancel test should now cover printing rather than previewing. It should check that the progress window appears at once and that Cancel leads to no PDF offer, no many-pages prompt and no "No Records".